The menu bar describes its button layout in two places that build the same description field by field: once to find where the regular buttons end, and once to clamp a drag-and-drop index. Save, load and reset also each repeat the same steps of leaving maximise mode and storing the current menu's buttons in the menu hash. The copies can drift apart, so a fix made to one may not reach the others. Each of these steps should be written once, and behaviour should stay exactly as it is now.

Today EndOfRegularButtons and DropIndexAt each fill a kgp::MenuBarShape by hand with the same five fields. Those fields are the count, whether FirstRegularButton returns 1, the MDI button count (only when m_bMaximizeMode is set), and whether a help combobox and a customise button exist. If someone adds a button kind or changes one rule, the two copies can disagree. Then the drop clamp and the end-of-regular-buttons answer would stop matching. SaveState, LoadState and ResetToResource have the same problem: each remembers m_bMaximizeMode, calls SetMaximizeMode(FALSE, nullptr, FALSE), and saves m_hMenu to g_menuHash when the bar has buttons.

I'll add a private Shape() const that builds the shape in one place. EndOfRegularButtons and DropIndexAt will both call it. I'll also add StoreCurrent(BOOL&), which hands back the old maximise flag and the current menu. ResetToResource's local stays non-const, as it is today. The declaration of Shape in the header returns kgp::MenuBarShape, so the header now needs KGPMenuBarRules.h. The .cpp can then drop that include, because it gets it through the header. Order matters in StoreCurrent: it reads m_hMenu after SetMaximizeMode, where the old code in ResetToResource read it before. I should check that SetMaximizeMode(FALSE, ...) never changes m_hMenu. SaveState and LoadState already read it after, so their order does not change.

Tests should pin down that EndOfRegularButtons and the clamped drop index come out the same as before, with and without maximise mode, system menu, help combo and customise button. They should also confirm that save, load and reset still put the right menu into the hash and restore maximise mode afterwards.